Several source files each carry their own copy of small text helpers (whitespace trimming, ASCII lower-casing, case-insensitive comparison), and the copies disagree on which characters count as whitespace. One shared definition is wanted so every caller, including the Python version probe check, behaves consistently.

Today `python_version_ok` trims the probe output with a file-local `trim`. That helper strips space, tab, CR, LF, VT and FF from both ends, and returns an empty view when nothing else is left. The function then splits the text on dots and reads up to two whole numbers with `whole_number`. Other files keep their own `trim` variants. The HTTP client's version strips only space and tab from the front, and also CR and LF from the back. The header-name code has its own lower-casing and comparison loops. These copies drift apart over time. I am replacing this file's private `trim` with the shared `trim_ascii_space` from `text_rules.hpp`, not leaving the local one or copying a new one in. That function probably uses the same whitespace set as the copy it replaces here, but I should confirm this before relying on it.

The rest of the parsing, including `whole_number`, stays as it is. The other callers change to the shared helpers at the same time, and the net header drops its `ascii_lower` declaration in favour of the shared header. A test should pin `python_version_ok` on output with a trailing "\n" or "\r\n" and leading spaces, and should check that whitespace-only output is still handled as before.